Three settings-transfer tests each repeat the same setup. They export sessions whose passwords are under one passphrase, then switch to an empty configuration with a different passphrase. The only difference is the session count. That setup should live in the test fixture so each test shows only what it checks.

The mismatch, skip and cancel tests each open with the same six lines. Each calls EstablishPassphrase(u"alpha") and FillConfiguration(u"alpha", n), then runs an Export into a throwaway RecordingSink. Each then calls UseConfiguration("B") and EstablishPassphrase(u"beta"). Only n differs: 20 in the re-encipher test and 5 in the other two. I'm moving this into a protected fixture method that takes the session count and documents the state it leaves. A new log-file-error test is about to join that file, and the repetition hides what each test is about.

The export sink stays local to the helper because no caller reads it. One thing to note: an ASSERT_TRUE inside a void helper only returns from the helper. A failed export would be reported, but the test body would carry on into its own import. That seems acceptable here. Behaviour must not change, so the three tests should keep their answers and checks exactly as they are and pass as before.